The command line can export the data folder's row files as an exchange table, but it cannot produce a readable web page of them. Users want a `velunka html [folder]` command. It should print the page to standard output, or write it to a file named with `-o`. It should need no display, the same as export and check.

Today `run` in the entry file has one arm for Export, History and Check. That arm skips any display, checks that standard output is writable, and then picks `runExport`, `runHistory` or `runCheck`. All three share one signature, folder, current directory, out and messages. Html also needs `line.output`, the `-o` file, so it cannot go through that ternary. I will add Html to the same case label, so it gets the bare-terminal path and the stdout check. Then I branch early to a separate `runHtml` that takes the output path as well, and I declare it in a new htmlpage header.

The parser has to learn the command and the `-o` option, and CommandLine needs an `output` field. The stdout check still runs before html even when `-o` names a file. That is probably acceptable, but it needs a look. Tests should pin down that html with no display writes to stdout and that `-o` writes the file. They should also check the exit codes when the folder is missing or the output file cannot be opened.